Comparing a float32 column against a large integer literal can give a different answer than pandas/numpy. Numpy turns the integer into float64 first and then into float32, so it is rounded twice. Our result should match theirs for every integer literal, including ones that round differently in two steps.

Today compare_with_scalar, in the float32 case, already builds as_double from the literal, using int_value or real_value depending on scalar_is_int. It uses that value only for the range check against the float max, where it throws Refused. The bound itself comes straight from static_cast<float>(scalar.int_value) for integers, which rounds once from the 64-bit integer to float32. Numpy's np.float32(int) goes through float64. For integers wider than 53 bits the first rounding can land exactly on a float32 halfway point, and the second round-to-even can then pick a different float32 than a single direct rounding would. So rows near such a literal can compare differently.

The simplest fix is to derive the bound from as_double for both integer and real scalars. That reproduces the double rounding and drops the branch. Real scalars behave as before, since as_double already equals real_value for them. A test should use an integer literal above 2^53 whose one-step and two-step float32 roundings differ, and check the comparison results against numpy's.